The family being calculated (its number, list record and member menu) is copied field by field into each calculation context, the wealth-return calculation and the session. Each caller has to set those fields by hand, and nothing stops them from drifting apart. The family should have one owner that every calculation reads from, so that all calculations see the same family.

Right now recorreElementos reads c.MNUMERO, c.MREGISLIS and c.MMENUDECLA directly off the CalcContext. It uses them to decide on common items (a leading '0' in the menu), to find each member's record and to build the scope string. The wealth code in F_QDXCALPA and F_PATINGRE does the same with its own copies on Patrimonio, including MDECLAEXT. The contexts are meant to point at a single FamiliaActual through c.fam() rather than own copies. That means this loop should read the family once at the top, holding numero(), MREGISLIS and MMENUDECLA in locals, and then use those locals inside the per-digit loop and in the anda lambda. This avoids reaching through the pointer each time. It also keeps what the lambda captures plain locals.

Other places have to change too. The benchmark and test fixtures must build a FamiliaActual, set c.familia before calling and clear it afterwards. The interactive code moves to q.familia. In recorreElementos, MREGISLIS goes into a long local so that buscaMiembro keeps its signature. A test should check that results match the old ones when the family is passed by pointer, and in particular that halving the common items for digits 1 and 2 still happens when the menu starts with '0'.